Each undo step keeps two complete copies of the sheet, one from before the edit and one from after. Sheets can now grow to as many as 100,000 rows, so a long history costs a lot of memory even when each edit only touches a few cells. Undo steps should cost about as much as the change they record. Undo and redo must still restore every cell, name, format, width and graph value exactly.

SheetChangeCommand now holds a DataSheet before_ and a DataSheet after_, and it hands one of them to SheetChangeOwner::replaceSheet. That made sense while the sheet had a fixed 99 rows. InsertRow now grows the sheet toward kMaxSheetRows, though, so every command on the stack can carry two copies of a huge sheet. My plan is to store a SheetChange in place of the copies. It holds the rows that changed, plus everything beside the values. WithoutValues gives that second part cheaply, because it copies names, formats, graph settings, column boundaries and autoUpdate but leaves the cells empty. To rebuild the sheet for undo or redo, the command needs the sheet as it stands, so the owner gets a new currentSheet() accessor. MainWindow implements it by returning document_.sheet. Since every change of the sheet is a step, the current sheet is the one the neighbouring step left, and the stored difference applies to it.

The header switches from including data_sheet.h to including sheet_change.h. The cases to watch are a change in row count, where an insert grows the sheet by one, and a no-op edit. A test should apply a series of edits, including growth near the row limit, then undo and redo back and forth. After each step it should check with SameBits and by comparing the non-value fields that the sheet matches the saved snapshot, so that -0 and NaN survive.